Paths and settings that are not valid UTF-8, such as a PDF folder or a print job whose name is in another encoding, get damaged. When the settings file or a command-line argument holds such bytes, they turn into replacement characters. A setting read and saved back then changes the file, and a job path no longer names its file, so it cannot be removed. Any byte sequence must survive being read as text and written back, exactly. Valid UTF-8 must read as it does today.

Today the bytes from the settings file and from argv are decoded with QString::fromUtf8. That call swaps every invalid sequence for U+FFFD and forgets the original bytes. Writing the text back then produces different bytes. A folder called "pdf" plus a Latin-1 é becomes a different name, and a job path that is not UTF-8 no longer matches the file on disk. QFile::encodeName and decodeName probably would not help, since they follow the locale, and on a UTF-8 session they lose these bytes the same way. I also don't want to carry a QByteArray through every caller, because LeIni and the rest of the settings API hand out QString.

So I am adding a reversible decoding to this file, next to currentDirectory. Each byte that does not start a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte. Only bytes from 0x80 to 0xFF are ever escaped, because ASCII is always valid. The reverse direction turns such a unit back into its byte and encodes everything else with toUtf8. For the round trip to be exact, the decoder has to be strict about what it accepts. It rejects stray continuation bytes, overlong forms (which is why lead bytes start at 0xC2 and the lowest values are checked), encoded surrogates, values above U+10FFFF, and sequences cut off by the end of the input. If it decoded the bytes ED B2 80 as U+DC80, the encoder would write them back as the single byte 0x80. A cut sequence escapes only its lead byte and then continues at the next byte, so the trailing continuation bytes are escaped one by one.

A real character above the BMP decodes to a surrogate pair, and its low half can fall in DC80..DCFF. The encoder therefore treats a unit as an escape only when no high surrogate comes before it. A decoded text never contains a lone high surrogate, so this test is unambiguous for anything the decoder produced.

Callers need updating too. sectionOf, keyValueOf and LeIni in the settings code, the argv loop in main, the WriteLock path, and the unlink and mkdir in PrintPipeline should all use these two functions in place of fromUtf8 or encodeName. The settings header comment should say so. A settings test should write a file with bad bytes in a value, in a section name and in a key, as well as a truncated four-byte sequence. It should check that each value reads back with no U+FFFD, that its bytes match, and that writing every key back leaves the file byte-identical.